The start-up/screenshot tool opens a file and can save a picture of the main dialog, but loading raises an area dialog that the tool never shows or pictures. I want that dialog shown, accepted so loading continues, and, when an output path is given, saved alongside the main screenshot.

Today the tool queues only the file to open in the fake prompts. Then it shows `MainDialog` and calls `OnLoad`. Only if a second argument exists does it read `out` and schedule a grab of the main dialog. Loading raises an area dialog, but no dialog handler is queued for it. What the fake prompts do with an unqueued dialog still needs a look. Either way, the area dialog never appears on screen and is never pictured.

I will queue one handler in `prompts.dialogs`. It shows the dialog and runs `QApplication::processEvents()` so the dialog is laid out and painted before any grab. If an output path exists, it saves a grab next to it with an "-area.png" suffix. Then it accepts and returns `QDialog::Accepted` so loading proceeds as a user's OK would.

The handler needs the output path before `OnLoad`, so I compute `out` once near the top, as an empty string when the argument is missing. The later `argc > 2` check becomes `!out.isEmpty()`. The lambda captures `out` by reference, which is fine because `out` lives for the whole of `main`. Without an output path the dialog is still shown and accepted, just not saved.

To check it, I run the tool with and without an output path. With one, both images should appear; without one, none should.